When the updater loads the loader's block table, it trusts the first answer it gets. If one bit is garbled on the link, the table can be wrong: a block size that swallows its neighbours, or a protected flag set on the wrong block. The update then erases, writes or skips the wrong blocks. Old firmware can be left beside the new image while the board's checksums still agree, because the board computes them over whatever it holds. The table should be trusted only when it reads back consistently, and the update should fail cleanly when it never does.

Today LoadLoaderDescription checks that the loader is open and calls ReadLoaderDescription once into loaderDescription. It then goes straight on to the overlap check, which sorts the non-empty blocks among the first min(loaderParameters.blocks, kMaxLoaderBlocks) entries. That check catches blocks that share addresses. It cannot catch a plausible but wrong size, address or flags value that came from one corrupted transfer. The board's checksums don't help either, since they describe whatever the board holds, so a wrong table can look like a successful update.

I'll read the table again and believe it only when two reads in a row agree. For each entry within the counted range, I compare address, size and flags. When a read disagrees, the newer read becomes the candidate, so the next read is compared against the most recent value rather than the first one. I'll cap the reads at four in total. If no two consecutive reads ever match, I clear loaderDescription with default entries, so no half-trusted table lingers, log an Error, and return false. Any failing read still returns false at once, as it does now. I move the `blocks` computation above the reads so the comparison and the overlap check use the same bound. A checksum or CRC would be stronger, but the loader protocol probably offers none for this table, so agreement between reads is what I can check. FinalizeFlash gets similar re-read treatment elsewhere.

A test should pin these cases down. A loader whose first answer is corrupted once still loads the correct table. One that answers differently every time makes the load fail and leaves the table cleared. A clean link costs exactly two reads.